When the application quits while a background worker is running, the helper that runs workers stops its local loop but then waits for the thread with no notice to the worker. A long job keeps the shutdown blocked until it finishes. The worker should be asked to stop so quitting does not hang.

runWorkerAndWait starts the worker and runs a local loop. The loop ends on finishedSignal, on QThread::finished, or when the application quits. After that it calls worker->wait(), delivers the queued MetaCalls to the window and deletes the worker. The `ended` flag marks whether the worker ended before the loop returned, and its false case is the quit path where the function returns false. On that path nothing tells the worker to stop, so wait() blocks for however long the job takes. I'll call requestInterruption() only when `ended` is false. That uses Qt's own cooperative flag. It is better than terminate(), which can kill the thread in the middle of a write, and it leaves normal completion untouched. It also avoids a wait with a timeout, which would leave a running thread behind.

Interruption only helps if the worker's run() checks isInterruptionRequested(). The Worker subclasses probably need a look to confirm they poll it in their long loops. I'll also update the header comment. A test should quit the application while a looping worker runs, then check that wait() returns soon and the function returns false. It should also check that a normal finish never sees an interruption request.